When an audio test hangs, for example while waiting for a channel to stop playing, the test program blocks forever and gives no hint of where it got stuck. I want a test that is truly hung to end the run promptly, with a message naming what hung, so that CI fails visibly instead of timing out silently.

Today the test fixture's helpers, such as PlayingChannels and StopAllChannels, work against live channels. Any wait on them can block with no upper bound, so a genuine hang freezes the whole test binary and leaves no diagnostic. I want a scoped guard that a test puts around a risky section. It gets a time limit in milliseconds and a description. It starts a Win32 thread that waits on a manual-reset event. If the wait times out, the thread prints "Hung: " plus the description to stderr and calls std::abort. Abort is blunt, but a hung test thread cannot be safely unwound from another thread, and a crash with a message is exactly what I want here.

The destructor signals the event and then joins the thread before it closes both handles, so nothing can read FWhat after the object is destroyed. The header also needs the class declaration. Tests must create the guard at the places where they can hang. That call-site work probably still needs a look.